In this test class, the private slots run straight into one another. Each test function's closing brace sits directly on top of the next function or data function, with no blank line between them. This makes the class hard to scan and hard to edit cleanly. I want every slot separated from the next by a single blank line, so the file reads consistently. No test behaviour should change.

The private slots section holds paired data and test functions: cells, sortsNumbersAndDates_data and sortsNumbersAndDates, filtersCombined_data and filtersCombined, answerRefilters, namesFromText_data and namesFromText. Each one currently begins on the line right after the previous one's closing brace. The first data function, whose last row is "booking closed", also runs directly into cells. The slots are already hard to tell apart where a data function and its matching test function have similar bodies. In sortsNumbersAndDates_data, for example, the rows built by the row helper end right where the test's QFETCH calls begin.

My fix is purely whitespace: one empty line between each pair of adjacent slot definitions. I could reorder the slots or add comments grouping each data and test pair. That would change more than needed and could shift QtTest's execution order, because QtTest runs slots in declaration order. A blank line leaves moc output and the order unchanged. Inside each function body I keep everything as it is: the QFETCH calls, the QCOMPARE checks on shownRows and shownCount, and the QTest::newRow entries such as "control characters made visible".

The only thing to check is that I separate every adjacent pair, including the one between the first data function and cells, so the spacing is uniform. The spacing after namesFromText also needs a look to be sure it already matches. No new test is needed. Building and running the existing suite should still give the same pass results.